The row captions in the frame, such as "CURRENT FOLDER :" in Arial 9 bold, have barely enough room, and they crowd the frame's left edge. They should show in full with some margin to spare. They should sit a little further in from the border and still stay clear of the value labels.

Right now the captions start at CaptionLeft = 30 twips and keep the frame's usual right edge at 1815. That makes CaptionWidth 1785 twips. The widest caption needs 119 pixels. At the usual 15 twips per pixel, 1785 twips comes to exactly 119 pixels, so any rounding in the twips-to-pixels conversion can clip the last character. Pushing the left edge out is also how the current layout gets that room, and 30 twips is very close to the frame border.

I would rather take the space from both sides. I move the left edge in to 60 and the right edge out to 1890, which gives 1830 twips, probably about 122 pixels. That leaves a few pixels of slack and keeps the caption off the border. I still need to check that 1890 stays left of the value labels in Layout. The comment above the constants should say why the captions break from the frame's margin. A layout test should check that each caption's width covers its measured text and that it does not overlap the neighbouring value controls. Other layout tests may now use tighter pixel tolerances, so I should check that the new edges sit within them.